The live camera stream is fragile. A single read that yields no picture ends the stream, and a stream that freezes or drops stays down until the operator reconnects it by hand. When the GUI thread is busy, for example during a Wi-Fi scan, frames pile up and the picture falls behind the camera. There is also no way to record the live video.

The stream should ride out occasional bad reads. Stalls and drops should be noticed and recovered automatically, subject to the auto-reconnect setting in the configuration. The display should always show the newest frame. The operator should be able to record to a file, and recording should continue after a drop.

Today VideoStreamThread opens a cv::VideoCapture with FFmpeg and open and read time-outs. It reads at a bounded pace, stores each frame as _last_frame and emits frame_ready for every frame. In _stream, the first read that returns false or an empty Mat emits error_occurred and a "connection lost" status, and the worker ends. VideoStreamManager is a plain class. The main window connects to each new worker's signals itself after the Wi-Fi join, and decides whether to connect or disconnect from is_connected().

That layout causes the problems. A camera that sends one corrupt packet looks like a disconnect. Every frame becomes its own queued signal, so a GUI thread blocked for two seconds comes back to a backlog of frames and stays behind. Reconnecting would also mean the window rewiring every new worker. Nothing notices a stream that is still open but silent.

I want the worker to skip bad reads and treat the stream as ended only after failure_run_limit (30) empty reads in a row. The display should pull frames: the worker keeps one _waiting_frame and emits frame_waiting only when none is already waiting, so at most one report is ever queued. The GUI then calls take_frame to get the newest frame. Frames overwritten before they were taken are counted in replaced_frames. frame_ready stays for receivers that must see every frame.

The manager becomes a QObject with a state machine: idle, connecting, connected and reconnecting. It re-emits only the current worker's reports, so the window connects to it once. I prefer a manager-owned restart over looping inside the worker because the operator's disconnect, the timers and the recording all live in the manager. A worker that is let go is dropped without waiting. A generation counter means its late reports are ignored, and its replaced-frame count is carried in _retired_replaced. A watch timer treats a connected stream with no frame for stall_after_ms (3000) as lost. Reconnection attempts wait reconnect_pause_ms: 1 s, doubling, capped at 5 s. Failed attempts should not spam connection_status. A video.auto_reconnect of false should skip the retries.

Recording is done through a shared VideoRecorder that the worker writes to from its own thread, under the mutex. start_recording throws when there is no frame yet or the file cannot be opened. The file name uses _video_name, video_YYYYmmdd_HHMMSS.mp4, in the photo folder. After a drop, the "recording wanted" flag stays set and a new file opens when the stream returns. If that fails, recording_failed is reported. Other edge cases: a stop requested while reads are failing should end quietly without an error report. The toggle must check state() != idle, so that disconnecting works while the stream is reconnecting.

Beyond this header, the source file swaps the capture for a VideoSource from video_codecs(), and the main window wires the manager once and gains a recording toggle. Tests should pin down the reconnect_pause_ms sequence (1000, 2000, 4000, 5000, 5000) and the _video_name format. They should also check that take_frame empties the slot and that frame_waiting is not repeated while a frame waits. Short runs of bad reads must be tolerated, while a run of 30 ends the stream. A dropped worker's reports must be ignored. Finally, a stall must lead to reconnecting and then back to connected. A benchmark of recovery time and of latency under a blocked GUI thread would be useful too.